When the command-line tool cannot find the game's user data, it only says "Unable to continue, Game User Data Not Found." That leaves users guessing. The message should say where the tool looked and tell them to name the folder with --user-data FOLDER. When several game editions exist, the CLI should also use the data folder the settings remember.

Right now LoadByPrefix calls Discover and only opens the settings afterwards. The neighborhood list callback calls Discover on a fresh session, and as far as I can see that path never opens the settings at all. Both paths throw the same bare message when neighborhoodsFolder is empty. DiscoverGame is changing. It now reads session.settings->UserData() to choose among the editions it finds, and it records session.whereLooked. Opening the settings after discovery therefore comes too late to affect which edition is chosen. I am dropping the OpenSettings call that follows Discover in LoadByPrefix. The settings then probably need to be opened inside Discover, before DiscoverGame runs, and I still need to check that in that helper. If I miss it, both commands will quietly ignore the remembered folder.

For the error itself, I am using the shared UserDataNotFound(session) helper rather than writing the text again here. That keeps the CLI's wording the same as ScanCatalogue's. The helper already leaves out the "looked in" section when whereLooked is empty. A test should pin down two cases. With no data folder found, both commands' errors should contain the looked-in paths and the --user-data hint. With a remembered UserData setting, that edition should be the one that gets listed.